Callers cannot tell whether a shadow bounds box has been finished since the render passes last ran. They need to know when a freshly finished box is still waiting to be drawn, so they neither skip a new view nor redraw one needlessly.

Today finish_shadow_bounds computes the box's centre, world centre and size and returns, and render_passes simply runs. Nothing records that a finished box exists that the passes have not yet drawn, so a caller cannot ask whether the passes are due. I want a cheap answer that works whatever code sits between finishing and drawing. The approach is two counters on the state. finish_shadow_bounds bumps one (only after its early return for a missing scene, so no box means no stamp), and render_passes copies it into the other. A passes_due query then compares the two.

I prefer counters to a boolean that is set and cleared. They are harder to misuse: finishing twice before drawing still reads as due, and the stamp is taken at the start of render_passes. So even when empty bounds draw nothing and last frame's map stays published, the box counts as handled. Unsigned wraparound keeps the comparison valid. A test should check that passes_due is false on a new state, true after finishing, false after render_passes, and stays false when there is no scene.